The test and benchmark sources do not follow the project's formatting style. Include blocks are out of sorted order, and several statements in the export and save tests run past the line limit and are wrapped by hand in uneven ways. The sources should match what the formatter produces, so that later edits show only real changes and style checks pass without noise.

In this test file `<tuple>` sits before `<gtest/gtest.h>`, out of sorted order, and two statements are far too long. One is the `exportJPEG(...)->wait()` call in `FirstFailureStopsTheRunWithTheFileSystemsText`. The other is the `writePhotoFile(..., encodeWithVips(...))` call in `WritesJpegOverEachOriginalAndKeepsThePhotoInMemory`. The bench source has the same problems: `QTemporaryDir` is out of order among the Qt includes, trailing comments are aligned by hand, and wrapping is uneven, and the other test files have uneven wrapping too. The cause is probably that the code was written without running the formatter, not a difference in configuration.

I will run the formatter over these files and not fix them by hand. That keeps the result identical to what a later formatter run produces, so no churn comes back. The change is layout only. Every call, argument and expected value stays exactly as it is, so no new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run over the files changes nothing. I will also check that no include order carries meaning, for example a header that relies on an earlier one. Moving `<tuple>` after gtest is harmless here.